An import descriptor can name the same field more than once. When it does, the imported record should hold only the later value, in full. Nothing left over from the earlier, longer value should show through. Users reuse descriptors and expect "last one wins" rather than a blend of both values.

In the descriptor "10;CODE{},10;CODE{},5;CITY{}" with format 21, the record takes CODE from the first ten columns ("ANABELLA  ") and then again from the next ten ("BO        "). I expect "BO||Lugo". My worry is that placing a value into a field that already holds one probably writes over it only as far as the new text reaches. That would leave something like "BOABELLA". I still need to look at how the placing code treats a field that is already set. I want each assignment to start from a cleared field, so that a shorter later value replaces the earlier one completely.

I prefer this to rejecting repeated fields when the descriptor is parsed. Repeats are legitimate, and a bare width already exists for skipping characters. The test should pin down three things. First, the shorter second value wins whole. Second, trailing blanks are trimmed as before. Third, the unnamed NAME field stays empty. I am adding it to the ImportDescriptorsPlaceTheValues table between two format 53 cases.